The synthetic data generator has two private copies of the same uniform-in-[0, 1) helper: one in the texture code and one in the file that jitters vectors. Both build it from the generator's raw bits so that results do not depend on standard-library distributions. If the copies drift apart, seeded outputs stop being reproducible in ways that are hard to spot. One shared definition is wanted.

Right now each file declares its own `uniform(std::mt19937_64&)` in an anonymous namespace. Each one shifts `rng()` right by 11 and scales by 1/2^53, which gives a double in [0, 1). The texture file carries a comment saying this avoids depending on the standard library's distributions. The other file has the same body with no comment. Both definitions agree today, but nothing keeps them in step. I want to move the function into a shared `synth/uniform.h` under `synth::detail`, which also gives that rationale comment one home. Each caller will use `detail::uniform`.

The function has to stay inline, or be defined in a single translation unit, to avoid ODR or link errors. Its arithmetic must stay exactly the same: the 11-bit shift and the 2^53 scale. That keeps every seeded texture, corner position and jitter vector bit-identical to what they are now. I keep the `detail` namespace because this is an internal helper and not a public sampling API. Other files in the project may hold further copies, and they should get the same treatment. A test should generate a texture and a jittered vector from a fixed seed and compare them with known reference values. That confirms the generated values do not change.